Several problems show up with unusual or large inputs. An audio file whose header claims an absurd sample rate, such as zero, NaN or billions of Hz, gets past the header check or sizes buffers from that rate instead of being refused with a clear message. MIDI files with very many events take far too long to load and place, because the cost grows with the square of the event count. A write-protected output file is replaced without asking. It should be refused, the way cp refuses, unless -f (--force) is given.

Right now openAudioInput rejects a reader as damaged only when `sampleRate <= 0.0`, when there are no channels, or when the length is negative. A NaN rate fails the `<=` test, so it gets through. An enormous rate also passes and then sizes the tail buffer, which holds 12 seconds at that rate. I want the rate checked before anything is sized from it. I'll write the test as `!(rate >= lowestSampleRate && rate <= highestSampleRate)` so that NaN fails it too. The error message names the file and the rate and says "8000 to 768000 Hz", which has to match those constants. To print the rate I need a small rateText helper. It rounds with llround only below 1e15 and otherwise says "more than 10^15", which keeps llround away from positive values a long long cannot hold. A zero rate now gets this message in place of "its header is damaged". Before the reader is even created I also run checkAudioFileContents from the new AudioFileCheck header, which looks at the file itself.

The MIDI slowness has two sources. In readMidiFile, every MidiMessageSequence::addEvent call searches for the event's place. In placeMidiEvents, MidiBuffer::addEvent walks the buffer from its start. Both are linear per event, so n events cost n squared. For the sequence, I'll gather pointers to the non-meta messages, stable_sort them by timestamp, and then add them in order, so each one lands at the end. A stable sort keeps track order and in-file order within one time, which is what the old comment promised. A plain sort would lose that.

For the buffer I'll add appendMidiEvent. It writes the MidiBuffer's own layout straight into its data: an int32 position, a uint16 size, then the bytes. This only works if positions never decrease. The events arrive in time order and toSamplePosition should be monotonic, so that holds. The uint16 size means placeMidiEvents must now skip events that are empty or larger than 0xffff bytes, along with positions outside 0 to INT_MAX. I did consider sorting the MidiBuffer once after adding everything, but it has no such operation, and the append route is the one that stays linear. The header comment should state the ordering precondition and the linear cost.

The per-block slicing in the renderer has the same quadratic shape, because addEvents scans the whole buffer for every block. I'll change takeBlockEvents to carry a cursor across blocks and append with appendMidiEvent, so the render walks the events once.

For write protection, isWriteProtected uses lstat and considers only regular files, so a missing output is not protected. It reads the permission bits instead of relying only on access(2), because for root every file counts as writable, yet cp still asks. It also treats a file as protected when hasWriteAccess is false. checkReplaceable throws "is write-protected; -f (--force) replaces it" unless force is set. writeFileAtomically calls it and takes force with a default of false, so existing callers keep compiling. The renderer calls it early, before any audio is processed, so a refused output costs nothing. While I'm here I'm adding isSameFile and canonicalPath. isSameFile compares device and inode when both paths exist and falls back to the canonical path otherwise, which sees through symlinks and hard links. It is probably meant for spotting an output that names the input, and I need to check how the callers use it.

Tests should cover these cases:
- a header with a rate of 0, of NaN if one can be written, and of a huge value, each giving the range message without a large allocation;
- a MIDI file with many simultaneous events across tracks, keeping file order within a time;
- events spanning block boundaries, landing in the right blocks at the right offsets;
- a read-only output refused without force and replaced with it;
- isSameFile matching a file reached through a symlinked folder.